Walking down a chain of nested MP4 atoms (for example moov → trak → mdia → minf → stbl → stco) has no shared helper. The library keeps its path walker private, and each test file carries its own copy. Code outside the library, tests included, should be able to use one shared, reliable path lookup instead of duplicating it.

Right now the implementation file has a path walker in an anonymous namespace. It takes a starting atom and a list of types, calls FindChildAtom for each type in turn, and returns nullopt at the first miss. Two test files each define their own Find that takes an optional starting atom and does the same loop. One test calls Find once per level, each time passing in the previous level's result. Another takes Find's result and then calls FindChildAtom on it without checking it first. I'll move the walker out of the anonymous namespace and declare it in this header next to FindChildAtom, which means the header now needs initializer_list. I'm keeping its signature, a plain header and not an optional, so that callers check the top-level lookup themselves.

Then the tests switch over. They assert moov before using it. Where the udta lookup is only one level deep, the test calls FindChildAtom directly. The chunk-table check folds the stco/co64 choice into a single path lookup, so a missing stbl fails the assertion cleanly instead of being dereferenced. That same loop also reads narrow offsets more carefully. One test helper keeps a thin Find wrapper for optional inputs. The tests should pin down that a missing level anywhere in the path gives nullopt. They should also check that an empty path returns the starting atom.